DiskOutput's destructor unconditionally unsets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Whatever values the user or CI had set before are wiped once a test's DiskOutput goes away. Later tests or code in the same process then see a different environment. The variables should be returned to their prior state.

Right now the DiskOutput constructor points SDL at the disk driver through set_or_unset. It also unsets SDL_DISKAUDIODELAY unless flat_out is true. The destructor then calls ::unsetenv on all three names, no matter what. If SDL_AUDIODRIVER was set beforehand, say to "dummy" for a headless CI run, it is gone once the first DiskOutput is destroyed. I want the destructor to restore the exact prior state.

Before touching anything, the constructor records each variable from std::getenv as a name plus std::optional<std::string>. The value must be copied, because getenv's pointer can be invalidated by the setenv that follows. std::nullopt means the variable was absent, which is different from set-but-empty. In the destructor I replay that record through set_or_unset, which probably already unsets the variable when given nullptr. The header needs a saved_ member, plus <optional> and <utility>. Copying is already deleted, so the saved state cannot be duplicated.

A test should set SDL_AUDIODRIVER to some value and leave SDL_DISKAUDIODELAY unset. It then builds and destroys a DiskOutput and checks that the first is restored and the second is still absent. Nested instances restore correctly only if destroyed in reverse order.